The test that compares the page's base64 output with the native encoder only tries short inputs, up to 1000 bytes. The page encoder works in pieces of 24576 bytes, so a mistake where one piece meets the next would go unnoticed. The test should cover inputs around those boundaries.

PageBase64MatchesTheNativeOne starts the bridge in iframe mode. It fills a buffer of each length in a fixed list with the pattern 255 - (i * 31) % 256 and checks the page's encoding against the native one. Today the list holds 0 to 5, 256 and 1000. Those cover padding for every remainder mod 3, but none reaches a piece boundary. Any error in splitting the input, joining the pieces, or placing padding between them would pass.

I am not touching the encoder, only adding lengths: 24575 (just under one piece), 24576 (exactly one), 24577 and 24578 (one or two bytes into a second piece, needing padding), and 49153 (two full pieces plus one byte). 24576 is a multiple of 3, so padding should only ever come at the very end. These cases check that.

I'll note the piece size in a comment so a future change to it also updates the test. The larger buffers probably make the test a little slower, which is acceptable.